An analysis run writes its result files straight into the folder while it goes. A run that stops partway therefore leaves a mix of new and old files. Two runs started in the same folder can also overwrite each other's files. A run should write all its files into the folder together, only when it finishes. A run that fails should keep only its messages. The run should stop before changing any file when there is no data set, when another run holds the folder, or when "Diagnostics.stxt" cannot be written. The stop message should also say when "Diagnostics.stxt" could not be written.

Today `runAnalysis` goes straight into `prepareRun`, every stage of `stagesOf()` and `requireFiniteValues`, and each unit writes to disk as it goes. In silent mode `connectMessages` opens "Diagnostics.stxt" for append and records `diagnosticsStart` as its size. `stopMessage` then reads that file back from `diagnosticsStart`, which is why its comment asks to be called once every unit is closed. I want the run to hold the current folder for itself and check up front for a data file and for a messages file it can write. The run's files should then be staged in memory and saved all at once, with only the messages saved on failure. Once the messages are staged, the disk copy no longer holds this run's lines, so `stopMessage` cannot rely on reading the file. For that reason the run state keeps the run's message lines itself. In silent mode the staged file starts with the bytes the editor left, and the lines are taken from `diagnosticsStart` onward. A start of -1 yields no lines, which keeps the old rule that a run that never opened the file reads nothing from an earlier one.

The save of "Diagnostics.stxt" can still fail at the end, for example when the disk is full. In that case I record one line saying so, and `stopMessage` appends it after everything else. The header comments for `runAnalysis`, `AnalysisRunState` and `stopMessage` need updating to match. The test should pin these cases: the last " ++> " block is taken from the kept lines; the routine is named when there is no such block; the not-written line comes last; and a fatal stop's own message still wins.